The dictionary editor is hard to use with a screen reader or the keyboard. When the window is collapsed, the filters, grammar commands and word details panel on the right are cut off, yet a screen reader still reaches them. Some controls are announced without a useful name: the More/Less button reads only as an arrow and a word, the area where the word details appear has no name, and the toolbar button for commands that don't fit has no text. A collapsed window should expose only what is on screen, and every control should be announced by what it does.

Today `on_MoreLessButton_clicked` resizes the window and calls `setEnabled(expand)` on every widget in `rightSide`, nothing more. When collapsed, those widgets are disabled but still visible. They are only cut off by the narrower window. A screen reader still lists them, and the details panel stays as it was. `ensureDetailsShown` makes it worse: it shows `detailsPanel` whenever the panel is hidden and the list has a current item, whatever the window's width. So picking a word in a collapsed window can bring back a panel the user cannot see.

The fix I want is to hide what the collapsed window clips, not just disable it. In the same loop I will also call `setVisible(expand)`. The details panel follows, shown only when expanding and when there is a current item. The `detailsPanel` pointer gets a null check, because it starts as null in the initializer list. In `ensureDetailsShown` I add a check that `GrammarFrame` is visible to the window. I think the frame is among the right-side widgets or inside one, so it is hidden when collapsed, but I need to confirm that. I could add a separate expanded flag, but asking the widget tree keeps one source of truth.

Naming comes next. The More/Less button's text doesn't say what pressing it does. I'll give it an accessible name and description that depend on the state, set from a small private helper, `announceMoreLess`, that the click handler calls. The constructor calls `collapse(true)`. I still need to check whether that path reaches the helper, so the button is named correctly before the first click. `GrammarFrame` only marks where the details panel lies, so a plain name is enough. The toolbar's overflow button is created by Qt and found by its object name `qt_toolbar_ext_button`. That name is internal to Qt, so the lookup is guarded: if it is not found, nothing happens. Subclassing the toolbar would be heavier for one name. I also call an `EditorAccessibility::install()` hook before `setupUi`. Whatever it sets up across the app still needs a look. The radio selection dialog gets similar work in the same effort: a named group, clean names for each choice, and focus on the checked choice.

Edge cases: expanding with no current item must leave the panel hidden. Collapsing while the panel is open must hide it. Selecting a word while collapsed must not show it. Tab order should skip hidden widgets automatically.

A test should collapse the window and check that every `rightSide` widget and the panel are hidden. It should then check that `ensureDetailsShown` keeps the panel hidden. After expanding, the panel should appear only when there is a current item. The button's accessible name should switch between "More details" and "Fewer details". When the toolbar overflows, its extension button should be named "More commands".